The demo-screens driver that takes the screenshots talks to the main window's browser as a concrete web-engine view. It includes that view's header, connects to its loadFinished signal, and calls grab, url and page()->runJavaScript on it directly. The main window now gets its browser from a library that may fail to load, so the browser can be missing. In that case the driver would crash. It should work through the browser's general view interface. When there is no browser, it should give up cleanly with a clear message and still save a screenshot of the window.

Today the constructor connects `window_.main_browser()` to `QWebEngineView::loadFinished`. `on_first_page` grabs the browser widget, reads `url()`, and navigates. `sign_in` fills and submits the login form through `page()->runJavaScript`, and `give_up` prints the browser's `url()`. Every one of these assumes `main_browser()` returns a live concrete view. The main window now creates its browser through `c_browser_library::create_view`, which can return null. `main_browser()` therefore hands back an `i_html_view*` that may be null. Because of that, this file can neither compile against the concrete type nor assume it exists.

I am moving each call to the interface. Load completion goes through `when_loaded`. The screenshot check grabs `widget()`. The address check uses `address()` and script execution uses `run_script`. I am dropping the `c_html_view_ex` include so this file no longer depends on the web-engine type at all. I could dynamic_cast to the concrete view, as the tests do, but that would defeat the point of loading the browser separately.

The null case needs care. In the constructor I cannot call `give_up` directly. It calls `exit_program`, which calls `done(1)` and exits the window's run loop, and the window's `exec` has probably not started yet. So I queue it with a zero-delay single-shot timer and return before wiring anything else. `give_up` must also tolerate a null browser and print "none" in place of the page address. The lambdas in `on_first_page` and `sign_in` are only reached after a load finished, so the browser exists there. A test should pin down that a missing browser ends the run through `give_up`, with the message naming the browser library and `main_window.png` still saved. It should also check that a normal run still reaches the login page and signs in.